The month-item dialogs (Descuentos Varios, Préstamos, Caja Compensación, Bonos No Centralizados and others) each keep small helpers in their file-local namespace under the same names, such as the window title constant and the Yes/No or $/UF text converters. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails or picks the wrong overload. Each dialog's helpers should be uniquely named, or shared where they are identical, so a combined build works. Titles, stored origins and cell texts must stay the same.

In the Descuentos Varios dialog, the anonymous namespace defines `kTitulo`, which is used both as the window title passed to `ArmaMesItemVentana` and as the `.origen` of the `DefineAlmacen` store. It also defines `TxtProporc(const QVariant&)`, which the Proporc. column's `aTexto` uses. Anonymous namespaces are per translation unit, so these names are fine as long as each file compiles on its own. Once several dialog sources are concatenated, their anonymous namespaces merge. `kTitulo` then becomes a redefinition. `TxtProporc` is riskier: the Bonos dialog calls `TxtProporc(prop)` with a number, so a `QVariant` overload sitting beside it could break the build or, through implicit conversion, quietly change which function gets called.

The other dialogs had a byte-for-byte identical `TxtTipoVal`. That one can be dropped in favour of a single shared `TxtTipoValorCod` from `MesAhorro.h`. This file's proportional helper is not a duplicate. It maps NULL to an empty cell and otherwise calls `FlagToSiNo(..., true)`, which the comment describes as 0 "No", 1 "Si", anything else "?". That is specific enough that I keep it local and give it a distinctive name, `TxtProporcDescuento`. The title gets the same treatment as `kTituloDescuentos`. I could wrap each file in its own named namespace, or exclude these files from the unity build, but renaming is the smallest change and matches what the sibling dialogs are doing.

Nothing in the behaviour moves. The title string stays "Descuentos Varios". The value stored as the origin is the same text. The reverse mapping in `aDb` is untouched: an empty cell becomes 0, and otherwise `SiNoToByte(t, 2)` applies, so "?" becomes 2. `TxtLre` and the union-fee constants `kSindPrimero`/`kSindUltimo` keep their names for now. They probably still need a look for clashes with other files in the same unity batch. I also need every use of the old names in this file updated, which means the constructor, the store definition and `SetupGrid`.

A test should pin down several things. A combined build of all the month-item dialogs compiles. The Descuentos window still shows "Descuentos Varios" and records that origin. The Proporc. column still renders NULL as empty, 0 as "No", 1 as "Si" and other values as "?". Saving an empty cell still stores 0.